A run started with --rounds always quits with status 1 after five failed rounds in a row. That is fine for live polling, but it stops the heavy-fault soak test in simulate before the test can check recovery. I want the number of failed rounds that ends a run to be settable, including a way to never give up, with the default staying at five.

Today Scheduler::run counts failed rounds in a row and returns 1 once a --rounds run reaches the fixed MAX_FAILED_ROUNDS of 5. The soak test in Simulate drives RTN, STALL and other faults with a short timeout over many rounds. A streak of five bad rounds is plausible there, so the run can end early, fail ASSERT_EQ on status 0, and never show recovery. I'll replace the constant with a --give-up option carried in SchedulerOptions as give_up. The default stays 5 so live polls behave the same, and 0 means never give up. That is cleaner than raising the constant or special-casing simulate. I'll widen the counter to long long to match the option and fix the fprintf format to %lld.

The option has to be parsed in run_live with a range of 0 to 1<<30, accepted for both simulate and poll, and described in the live usage text. The soak test should pass --give-up 0 so its result depends only on record integrity and recovery. A separate test could check that a small nonzero value still ends with status 1.